When the undo ring is set up again, the steps it still holds are freed together with the vertices they own. Morphs that point at those vertices keep the pointers anyway and end up dangling. Reallocating the ring should clear every morph reference to a freed step's vertex, just as freeing a reused ring entry already does.

Today MMeshObj::AllocateUndoRing walks undoRing, calls Free on each entry and then resets backCount and forwardCount. The existing test shows that when a ring entry is reused through Checkpoint, its freed vertex is cleared from the morph entries. That happens for a single reused entry. Reallocating the ring frees every stored step at once and never detaches anything. A removed vertex that is still kept for undo therefore leaves its morph entry pointing at freed memory. The fix is to call DetachMorphVertices on each entry's vertexHolder before Free, and to skip entries whose holder is null. Reusing the existing helper keeps this path in line with the reuse path instead of adding a second detach routine.

The test extends FreedStepsLetGoOfTheirVerticesInMorphs. It checkpoints, saves state, removes f.v[1] and checkpoints again. It then checks that the morph entry still points to f.v[1], because the step keeps it. After AllocateUndoRing the same entry must be nullptr.